The frame callback can only hand finished frames to the still writer as BMP or JPEG files. The command-line converter needs to stream frames elsewhere, such as a pipe into one encoder. It also needs the frames delivered in order with bounded memory. With several writer threads, a failure report may name a later still rather than the earliest one that failed, which is misleading.

Today FrameCallback holds a StillWriter reference and a jpeg_ flag taken from app.tempFormat at construction. WriteStill picks WriteStillJpeg or WriteStillBmp on that flag. On the first failed result it stores the message and sets failed_ to 1. WriterLoop then skips every later job once failed_ is non-zero. With several writers, a still with a higher frame number can fail before a lower one is tried. The message then names that later still, and the lower ones are never attempted. A single writer would have reported the earliest.

I'll replace the writer and flag with a SinkFn: a function taking the frame number, the bottom-up BGRX pixels, the width and the height, and returning a StillResult. The existing constructor delegates to a new one that takes a sink, building a still sink that captures the writer and the jpeg choice. Its behaviour should be unchanged. A callable keeps the queue, threading and progress code untouched and lets the pipe path supply its own sink.

For failures I add an atomic firstFailed_ starting at INT32_MAX. Under failureMutex_ the message is replaced only when the frame number is lower than the recorded one. failed_ is still set on every failure. WriterLoop writes a job only if its number is below firstFailed_, so earlier stills are still attempted. I need climits for INT32_MAX. A test should force failures on two stills with several writers and check that the message names the lower frame.